When one task's title changes only beyond its sort key while another task's title changes within its key, the cached order for that column can come out wrong. The cache should still give the correct order in this case, and sort anew whenever it cannot be sure.

Today `TTaskOrderCache::Keep` sorts the changed tasks and merges them into the kept ones with `before`. It then rebuilds `FTies` from adjacent entries whose `FKeys` are equal, and returns true. Kept tasks are assumed to be in order already. A kept task whose key stayed the same but whose title changed after the key can now belong somewhere else among its ties. The merge never notices, so the returned order is wrong. A check only on `FTies` before the merge probably misses this when another task changed in the same round.

I will walk the whole merged order once. If any neighbour pair fails `before`, I return false so the caller sorts anew. In the same pass I collect the ties, using `present` rather than `FKeys`, because this pass runs before the keys are swapped in. The walk is linear, much cheaper than a sort. The test changes `all[42]` past the key and `all[43]` to "aaaa" in one round, checks the order, and expects the sort count to go from 5 to 6.